When a second copy of the application cannot hand its message to the running copy, it exits with failure and says nothing about why. A test that checks the hand-over fails without clues. The second copy should report why the hand-over failed. The running copy should also send its acknowledgement promptly, so the waiting second copy gets it.

Today sendMessage tries to connect, retries once after a pause, and returns false if it never connects. After writing, it reads up to Ack.size() bytes while data is available or waitForReadyRead succeeds within the timeout, then returns whether the reply equals Ack. Neither failure path leaves a trace. A failed hand-over only shows up as exit code 1, and a sanitizer report also exits with 1. So I want a qWarning in each case, carrying socket.errorString(). For the reply case, the warning should also say how many of the expected bytes arrived, which separates "no answer at all" from "answer cut short".

On the receiving side, readMessage writes Ack and then calls disconnectFromServer, so the bytes probably go out only when the event loop next runs. A flush() right after the write pushes them out at once. The test's failure message should show the exit status, the exit code and both copies' stderr, so these new warnings appear there. The test itself still pins down exit code 0, no "window shown" and the focus moving.